When every device kind is plugged in, pressing Reconnect on the Hardware page can fail to get the released wheel base back. A motion platform listed earlier in enumeration stops the search first. Reconnect should restore the base, with its version, records and Apply, whatever comes before it.

In HIDCtlEnumerate the reopen lambda returns false whatever happens, so the enumeration stops at the first wheel base or motion device it meets while that device object holds nothing. The motion platform is listed before the base. It is either still waiting for the arrival cooldown, or it is checked out and no page has picked it yet. Either way the walk halts there and never reaches the base. I will keep enumerating for as long as the wheel base or the motion device is still lost. I will not reopen a motion device whose arrival is still queued, and to know that I need to track pending arrivals in HIDCtlArrival until the cooldown callback runs. A motion device that is already checked out just fails CheckOutByID, and that is fine.

For the main-window fixture I need a helper that plugs one emulated device of every kind, with the base last. That lets a test cover both cases: one click while arrivals are still pending, and one after everything has arrived. The test should check that the same base handle comes back, that the version and buttons are restored, and that the motion device is not taken.